The SIMD chooser for a few owned children does more work than it needs when a block of four lanes holds only one or two children. Every block still computes the unpicked and picked terms in two separate registers, with two integer-to-float conversions, two divisions and two multiplies, even though four lanes could hold both terms of two children. I want the one-child and two-child blocks (totals of 1, 2, 5 or 6 children) to get both terms from a single pass. The chosen child must stay the same as the scalar computeTerms gives, bit for bit.

Today chooseFew loads the usage of the first four children, and of the next four when kHigh holds. It calls fourTerms on each block. fourTerms computes |(float(u) / d) * t - w| for u and for u + 1 in two registers, and the BlockTerms constructor then interleaves them: first is (u0, p0, u1, p1) and second is (u2, p2, u3, p3). AddTerms reads these through ownChildTerms. For N of 1, 2, 5 or 6 the last block uses at most two lanes, so half of each division lands in lanes nobody reads. Division is the costly part, so those blocks pay twice what they need.

My plan is to pack the usages as (u0, u1, u0 + 1, u1 + 1) with _mm_unpacklo_epi64 and do one convert, one divide, one multiply, one subtract and one abs. That yields (un0, un1, p0, p1). Lanes 0 and 1 are already the unpicked terms by child index, which is what unpicked must hold. A shuffle with _MM_SHUFFLE(3, 1, 2, 0) turns it into (un0, p0, un1, p1), the same layout first has now. second is never consulted for a block of two or fewer, so it can just be the same register. The formula per lane is unchanged, and so is the order of operations (convert, divide by d, multiply by t, subtract w, mask sign), so every term is bit-identical to before. I deliberately avoid the shortcut picked = unpicked + t/d, because it would round differently from computeTerms.

The subtraction needs weights laid out as (w0, w1, w0, w1). I could shuffle them at choose time, but the weights are fixed once the OwnedChoice is built. Duplicating them in the constructor keeps the hot path to one aligned load. So BlockTerms becomes a plain aggregate, and a templated helper on the block's child count picks the packed path or the existing four-lane path. chooseFew passes min(N, 4) for the low block and N - 4 for the high block.

In the constructor, after copying the weights, I take lastBlock = (count - 1) / 4 * 4. When count - lastBlock <= 2, I copy _weights[lastBlock] and _weights[lastBlock + 1] into lastBlock + 2 and + 3. Several points need a look. The expression underflows if count can be 0, so I must confirm the constructor never reaches it then. The _weights storage must extend to lastBlock + 3 for every count that gets here, including counts above kFew if they share the array. Nothing else may read _weights past count and expect zeros or padding there; the scalar search in particular probably loops only to count, but I'll check. When count is 1, lane 1 holds whatever weight padding was, but its term is never read.

The unpicked register of a small block now carries picked terms in lanes 2 and 3 where it used to carry padding terms. AddTerms should only read lanes below N, and the infinityFrom<N> max works on candidate errors rather than terms, so this should be harmless. Still, I'll confirm AddTerms never sums a whole unpicked vector. The NaN route also stays as it is: a NaN weight or total still propagates into the candidate lane and sends the choice to the scalar search.

A test should run every N from 1 to 8 over many usage, weight and total combinations, including ties and zero usage, and assert that chooseFew picks exactly what the scalar search picks. It should focus on N = 1, 2, 5 and 6, and also include a NaN weight to check the fallback still triggers.